When the guardline client pool cannot reach a server, its query, id and version calls fail with "No guardline server available at <address>." and nothing more. This holds whether the server refused the connection or answered with an incompatible protocol version, so an operator reading the error, or the configuration check that repeats it, cannot tell which happened. The failure should also state the cause, for example the connect error or the incompatible protocol. The pool's tests should expect that fuller message.

Today the test fixture's unavailable(server) helper builds "query: No guardline server available at <server>." and the RefusedVersionAndNothingListening test expects that same text in two cases: a fake server that answers code 3 for version 80, and a closed port. The two failures read the same, which is the whole complaint. The exception class is getting a second constructor that takes a reason and renders "<command>: No guardline server available at <server>: <reason>.", dropping one trailing full stop from the reason so the message does not end with "..". The pool will probably need to keep its last connection error and pass it when it gives up. That part still needs a look on my side.

For the test I'm pairing each address with the cause it should produce. Rather than keep looping over a bare braced list of addresses, I use a small array of pairs, which needs <utility>. The helper takes the reason as a second argument. For the fake server the expected cause is "Server at <address> uses an incompatible protocol". For the closed port it is "connect: Connection refused". I check all three entry points, query, id and version, against the same expectation per case. ping stays quiet and returns false, as before.

What the test must pin down is the exact wording, because the configuration-check test elsewhere now expects "...: connect: Connection refused." verbatim. The cause has to reach every path, not only query. The trailing-stop trimming matters when the underlying reason already ends in a period. An empty reason is left as it is rather than trimmed. The old two-argument constructor stays for callers that have no cause to give.